The labeller's up-front memory reservation for component labels is larger than it needs to be. On wide images in particular it holds on to a lot of memory for its whole lifetime. Shrink this standing footprint while keeping labelling correct and keeping the compaction that bounds label growth.

Right now the constructor reserves labels_ at the larger of kCompaction (1 << 13) and 8 times min(rowRuns_, kManyRuns), where rowRuns_ is width/2 + 1. It then reserves kept_ to match labels_' capacity. For a wide image that is eight rows' worth of worst-case runs in each of two vectors, and both are held until the labeller is destroyed. The comment only promises "several rows' worth", compacted before a row could outgrow the room. So three rows' worth should be enough headroom, and I can also halve the floor to 1 << 12.

I'm lowering the multiplier and the constant rather than dropping the reservation or making it lazy. The invariant that a row never triggers reallocation mid-row depends on capacity being fixed up front. The thing I need to confirm is the compaction trigger. It probably compares the label count against capacity minus one row's worth (rowRuns_). With capacity at 3 × rowRuns_, that still leaves room for at least one full row before compaction, and in the small case the floor dominates anyway. Tests should cover a maximally fragmented wide image, such as alternating pixels over many rows. They should check that compaction fires, that labels_ capacity never grows, and that the components match a reference labelling.